The largest index block class comes to 532 bytes. When blocks of that class sit back to back in a run, every other block starts off 8-byte alignment, which breaks access to the 8-byte words in each block. Every block size should be a multiple of 8.

Today `block_bytes` returns the offset of `children` plus `kCapacity[cls]` refs. Going by the comment's 20-byte header and those four sizes, `stree_ref` is probably 4 bytes. That gives 64, 128 and 256 bytes for the three smaller classes, all multiples of 8. The 128-child class gives 532 bytes, and a run built by stepping `block_bytes` from a block's start then drifts by 4 bytes on every other block.

One option is to change the 128 capacity so the sum lands on a multiple of 8. I'd rather keep the capacities as they are and round the byte count up to the next multiple of 8 inside `block_bytes`. That covers any future capacity change and leaves the smaller classes at the same size. Only the last class grows, to 536 bytes, so I'll fix the comment to match. Any other code that computes block sizes by hand or assumes 532 still needs a look. A test should check that each class's size is a multiple of 8, that the values are 64, 128, 256 and 536, and that consecutive blocks in a run of the largest class start 8-aligned.